Cancelling while a HEIF picture is being opened does nothing until libheif has decoded the whole picture. A picture coded in one piece is decoded by a single library call that never checks in, so a large HEIF leaves the open stuck and the cancel appears ignored. Cancel should end the open at once, as it already does when a WebP save is cancelled.

Today decodeHeif builds the libheif context, decodes, converts to a QImage and takes the metadata, all on the calling thread in one blocking call. There is no progress hook to poll a cancel flag, so a cancel cannot reach the decode. The WebP encoder has the same kind of problem and now runs its work through runAbandonable from abandonable.h. I'll do the same here: rename the body to decodeHeifHere inside the anonymous namespace and make the public decodeHeif a thin wrapper. A cancel then ends the open at once, while the decode finishes on its own.

Because the worker can outlive the caller, it must not touch anything on the caller's stack. It captures the bytes and the name by value and shares the result through a shared_ptr to a small outcome struct holding the picture and its own pictureMetadata. Only whether metadata was asked for is passed in, never the caller's pointer. After a normal return I append the segments to the caller's metadata and move the picture out. Errors from the decode probably pass back through runAbandonable, which I should check. main also has to wait for abandoned work before it exits, so libheif is not torn down while a decode is still running. A test should cancel during a slow HEIF decode and expect operationCancelled promptly. It should also check that a normal decode still returns the same picture and metadata segments, both with and without a metadata pointer.